When the command-line send is waiting on a port whose full line holds a frame back, only Linux lets the operator give up cleanly: a Ctrl+C or termination signal there drops the frame and closes the port as a failure. On other systems, notably Windows, the program is simply killed. That leaves the device's line settings changed and a stale lock file behind. Ending the program should give the frame up and close the port properly on every platform.

Today `send` sets up a `ShutdownSignals` object for SIGINT, SIGTERM and SIGHUP only under `Q_OS_LINUX`. If it is valid, it hands the port an interruption callback that calls `takeReceived()`. The includes of `system/shutdownsignals.h` and `<csignal>` sit behind the same guard. Every other build has no interruption at all, so a blocked write ends only by the process being killed. The port's close never runs, so the device keeps the changed line settings and the lock file stays.

I'll hide the platform detail behind a small `EndRequests` type in the cli layer, with `isValid()` and `take()`. On Linux it can probably wrap the existing signal watcher, and on Windows it can use a console control handler. `send` then loses its `#ifdef` and always wires `port.setInterruption` through it. It keeps the `isValid()` check so the port stays uninterruptible if setup fails. The comment should speak of a request to end the program, not a signal.

The new header and source need to go into the build for every platform. A test should check that a pending request makes `take()` return true exactly once, and that a send blocked on a held-back line ends with the port-error exit code and a closed port.